The ComApartment test file still has a test that checks only the fake COM backend's own fault countdown: a failed join returns the configured result, and the next join succeeds. It says nothing about product behaviour. Drop it so the suite covers only real platform code.

TestBackendFailsJoiningWithTheGivenResult builds a testing::TestComApartment and arms initializeFaults.FailAt(1, 0x8007000E). It then checks that Initialize returns that HRESULT and that OpenJoins stays 0. A second Initialize returns kSOk. Every assertion targets the double's countdown, so the test guards the test scaffolding, not the apartment logic. Other suites are getting the same cleanup, such as the recording event log and scripted console checks, so I'm treating this as one policy. I'm removing the test rather than moving it into a separate suite for the doubles.

The remaining test, JoinsCountPerThreadAndKindsDoNotMix, stays as it is. I still need to check whether kSOk, the HRESULT casts or the TestComApartment include are used anywhere else in the file. If nothing else needs them, their includes or helpers can go too, so the file compiles cleanly without dead dependencies. No new test is needed. The suite just has to build and pass with the remaining apartment test.